Every ArenaString is currently four words wide (the bytes, size, heap capacity and owning arena). That is twice the size of a `std::string_view`, and it makes each record holding many texts much heavier than the text itself needs. Please make the type two words wide and add a compile-time check that holds it there. Reading, comparing, copying, moving, appending and clearing must behave exactly as they do now. Arena texts must still keep their arena alive, and heap texts must still grow without reallocating on every append.

Today the string holds `data_`, `size_`, `capacity_` and `arena_`. `data_` is null when the text is empty. `arena_` is set when the bytes came from the current arena, and the string then holds a retain on it. Otherwise `data_` is a `new char[]` buffer, and `capacity_` counts its room less the terminating zero. Reads only ever need the pointer and the size. The arena pointer and the capacity matter only when the text changes or is let go.

So I keep two words inline: `data_`, plus a `bits_` word that holds the size shifted left by one. Its low bit marks a text in an arena. The rarely needed word goes into a header placed just before the bytes. For an arena text it holds the `RecordArena*`. For a heap text it holds the room. The alternatives fit worse. Tagging `data_` would need aligned bytes, and arena bytes are allocated with alignment 1 today. Dropping the capacity would turn every append into a reallocation. Putting the arena in a side table adds a lookup on every release. The header costs one extra word per allocation, but it spends that only on non-empty texts.

Several details follow from this layout. Arena allocations must now ask for `HEADER + size + 1` bytes at `HEADER` alignment, so the header word itself is aligned. A `static_assert` checks that a pointer's alignment fits there. Heap buffers can no longer use `new[]`/`delete[]`, because `data_` points past the start of the block. I allocate and free the whole block with `::operator new` and `::operator delete(data_ - HEADER)`.

Reading `header()` through a null `data_` would be wrong, so `let_go` returns early when `data_` is null. `capacity()` returns 0 both for null and for arena texts, which sends any append on an arena text to the heap, as before. `empty()` can test `bits_ == 0` because `place` and `place_on_heap` return early on empty input. An arena text therefore never has size zero with the flag set. The shift halves the largest representable size, which I accept.

`grow_on_heap` has to keep its property that `tail` may view this string. I build the new buffer in a local ArenaString, copy both parts in, and then move-assign it over `*this`. The old buffer or arena reference is released only after the copy. It also means a half-built string is freed if anything throws. The move constructor and move assignment now exchange just `data_` and `bits_`. The in-place path of `append` writes the zero and then stores the new shifted size.

Other code may touch the old members directly, probably tests or friends, and that still needs a look. Tests should pin down several things:
- The size of two pointers, which the `static_assert` enforces at compile time.
- `in_arena()` for texts placed with and without a current arena.
- Copies landing on the heap.
- Repeated appends growing with the amortised doubling, and staying correct across the boundary where capacity is exhausted.
- Appending a view of the string to itself, both from the heap and from an arena.
- `clear()` and destruction of empty, heap and arena strings, with the arena's reference count returning to its starting value.